A monitor script given with -x is read one line at a time as vorn runs, so a mistyped line is only reported when execution gets to it. A misspelt assertion late in a script, or one that is never reached, goes unnoticed, and a test run can pass without ever checking what it was meant to check. Vorn should read and check the whole script before the first instruction runs. A bad line should end vorn with the usual usage status of 2 and a message that names the file, the line number and the reason.

Right now monitor_begin opens the script with an ifstream and pushes every line into the script vector without looking at it. Parsing happens later, inside monitor_enter, which strips the comment with a local strip_comment and then calls monitor_parse. An error there is printed and the prompt carries on. That is fine for someone typing at the prompt, but wrong for a file, where nobody reads the error as it goes past.

I'll move the comment stripper next to the parser as monitor_strip_comment and add monitor_read_script. It reads the file, drops a trailing '\r' so CRLF files parse, skips lines that are blank once the comment is stripped, and runs monitor_parse on the rest. The first failure becomes "FILE:LINE: reason". I call it from the option parser's finish step and throw CLI::ValidationError("--script", why), so a bad script behaves like any other bad option. That gives status 2 and the "vorn: --script:" prefix. monitor_begin then loads the lines with the same function instead of its own loop. It still checks the result, because the file can change between the two reads, and in that case it prints the same prefix and exits with 2.

The BadInputKeepsThePrompt case deliberately feeds bad commands, so as a script it would now be refused up front. I'll move those commands to standard input and pass -d so the prompt still opens before the first instruction. The transcript then starts with the "before the first instruction" banner, the register line and the disassembly at 0000. The new test writes a three-line script: a valid command, a comment, and an assertion whose operand is a malformed [{61fa}]. It pins exit status 2 and the exact message naming t.mon:3, which shows that the good lines and the comment before it are accepted.